Several test suites each build their own fake command-line tools (an xdg-open that records which page it was asked to open, a pkill that either records its arguments or does nothing). Each one writes a small shell script by hand, marks it executable, and then reads back a call file with its own polling loop. This copy-paste is already slightly different in every suite and easy to get wrong. We want one shared, reusable way for tests to stand in for an external tool and check what it was called with. The assertions the tests make today should stay the same.

Right now the upload-log test writes an xdg-open script into its temporary dir in initTestCase. The script appends "$@" to a file named "opened". An openedPages() helper then polls that file up to 100 times, 50 ms apart, until it is non-empty, and returns what it holds. init() deletes the file between cases. The negative check asserts that the file does not exist. The update-widget test has the same script inline. The startup sandbox loops over pkill and xdg-open and writes "<tool>.calls" files, read back by a calls(tool) helper that polls the same way. The control test writes a pkill that only exits 0. Four copies, with differing file naming.

I will move this into one shared helper, RecordingTool, constructed with a directory and a tool name. It writes the recording script and exposes calls(), wasCalled() and forgetCalls(). As a member built from dir.path(), it exists for the whole test object, so the script setup leaves initTestCase. The PATH prepend stays there, because the environment is still the test's own business. Keeping a separate script body per suite would keep the drift. One shared helper also means the control test's pkill now records its calls instead of doing nothing. That is harmless, since nothing there reads the record.

Member order matters. The RecordingTool must be declared after the QTemporaryDir whose path it uses, and it is. In the sandbox, the tools path string also has to come before pkill and xdgOpen. Since the sandbox no longer creates bin itself, the helper probably has to create its directory. The control test also dropped its own mkpath, so I still need to confirm that the helper does this. calls() has to keep the polling behaviour, because the opener runs detached and may finish after the code under test returns. wasCalled() must not wait, since the negative cases already sleep 300 ms before checking. forgetCalls() has to reset the state so the next case starts empty. Otherwise a leftover record would make the exact comparison fail.

The assertions should stay exactly as they are. An upload opens "http://127.0.0.1:9/home\n" exactly once. A non-upload message box opens nothing and sends no requests. The startup path records "-KILL -x Velmora\n" for pkill. If these pass unchanged across all suites, the shared helper matches the old scripts' behaviour.